The crowd test for the network backend runs its child programs (the responder and the backend under `ip netns exec`) through its own fork, pipe and exec code, and it carries its own copy of the build-directory lookup. Both duplicate what the project's shared process runner already does. The test should use that runner instead. The behaviour it checks must stay the same: per-line reading of output while the child runs, signalling the child (including stop and continue), and reaping it to get its exit status. Output that arrives at the end must still be counted.

Today `Child` in this test does everything itself. It makes two pipes, forks, redirects stdout and stderr to them and stdin to /dev/null, then calls `execvp`. It stores the raw `pid` and the read ends as `out.fd` and `err.fd`. `stop` sends SIGCONT and then a signal. `reap` calls `waitpid`, closes the fds and maps the status to the exit code, or to 128 plus the signal number. The destructor kills with SIGKILL. Tests reach into `backend.pid` for `kill(SIGSTOP)` and `kill(SIGCONT)`. `buildDir()` reads QOR_BUILD_DIR or walks up from /proc/self/exe. All of this repeats code that the shared runner in ProcessRunner.h probably provides, so I want this file to rely on `qor::proc`.

I'll hold a `std::optional<qor::proc::Process>` built from `Options` with `argv` and `searchPath = true`. The new comment claims the runner puts the child in its own process group; I still need to check in the runner that it really does that and that it handles stdin the way the old code did. The `Stream` objects keep reading through `outFd()` and `errFd()`, so `pump` and the line-by-line checks don't change.

I also considered keeping `stop`/`reap` and only swapping the fork code. That would leave two owners of the pipes and the wait, so I'll have the runner's `finish(limitSeconds)` do the reaping. `finish` returns a `Result` with the leftover `out` and `err` text and a `status`. That leftover is the edge case to get right. Whatever the runner reads after `pump` stops belongs to the streams, so `Stream::take` appends it to `pending` and splits it on newlines. It keeps a trailing fragment marked "<no newline>", as the existing reading does, and then marks the stream closed.

`Child::finish(sig, limit)` sends SIGCONT and then `sig` unless `sig` is 0. It then finishes the process, feeds the rest into the streams, resets the optional, and returns the status. I'm assuming `Result.status` already uses the exit-or-128+signal convention, and I must confirm that, because `EXPECT_EQ(..., 128 + SIGTERM)` depends on it. `running()` guards a double finish, so `TearDown` can call `m_Responder.finish(SIGTERM)` unconditionally. The destructor goes away, and I have to check that the runner's `Process` destructor kills and reaps a child that is still alive. Otherwise a failing ASSERT could leak the backend.

The callers change with it. `finishListing` calls `finish(SIGTERM)`. The stop-during-answers test uses `backend.signal(SIGSTOP)` and `signal(SIGCONT)` in place of raw kill on the pid. That loses the `ASSERT_EQ(0, kill(...))` check, which is acceptable if the signal reaches the group. The job test had pumped until both pipes closed and then reaped. It now calls `finish(0)`, which waits up to the 10-second default, the same as the old pump limit. The elapsed-time measurement still covers the whole run, and `out.lines` still receives everything, so `EXPECT_TRUE(backend.out.lines.empty())` keeps its meaning. The `buildDir` copy becomes `using qor::proc::buildDir;`, and I add the `<optional>` include.

The existing tests are the check here. Each one should pass unchanged in substance. The listing test must still see exactly `kPrinters` device lines with empty stderr, exit with 128+SIGTERM, and survive the SIGSTOP/SIGCONT pause. The job test must report status 0 with nothing on stdout. One more point to pin down is that a line written just before exit, and not yet read by `pump`, still shows up in `lines` through `take`.